An MP3 whose encoder wrote an Info or Xing frame gets rejected as "damaged or cut short" when the file is truncated. Every player plays such a file up to where its frames end. It should be measured as far as its frames go, just as a bare truncated MP3 already is.

Right now the scanner reads the frame count from a leading Xing or Info frame into declaredFrames. The open path then rejects the file with damagedFileError whenever that count exceeds the counted frames plus one. The reasoning behind this was that only the information frame can tell that frames are missing. The trouble is that MP3 frames decode independently, so a cut file still plays fine. Rejecting it gives an inconsistent result: the same cut audio, encoded without an Info frame, gets measured. One alternative is to keep the check and only warn, but I'd rather have one behaviour. So I'm dropping the check and the declaredFrames field along with its parsing, including the bigEndian32 helper and the cstdint include.

I'll also update the header comment that describes the error cases. In the tests, the "short.mp3" error case and the scan test's informed column both go. The truncated-MP3 test should instead encode with an Info frame (lame without -t), cut it, and assert that it has no error and lasts about 8 × 6/10 s.